The window's toolkit header is Qt through and through. Form1 inherits a Qt widget, its controls are QLineEdit, QPushButton and QLabel subclasses, and texts pass as QString. That ties the whole program to Qt. We want a native Windows build as well as the Qt one, with a single front end chosen when the program is built. The window's behaviour, including its navigation, colours, focus handling and messages, should be written once, against plain C++ with no toolkit types in it. Both front ends should then honour the same documented promises.

Today the toolkit header pulls in QLabel, QLineEdit, QPushButton and QWidget. It defines Field, Button and LiveLabel as Qt subclasses, and Form as a QWidget that Form1 derives from. Form1 finds its controls by object name through a findChild template. Free functions such as SetBackground, SetCaption, GiveFocus and NextControl take QWidget, QLineEdit or LiveLabel pointers. ShowMessage and the test hook speak QString, and ChooseFace exposes fontconfig-flavoured face choice with QString families. Anything that includes the header is therefore Qt code, so a Win32 front end cannot share Form1.

My plan is to keep this as the one seam and make it toolkit-neutral. Texts become UTF-8 std::string and string_view, typed characters stay char16_t, colours stay Rgb, and sizes stay twips. Instead of widget pointers I refer to a control by its row in the layout table, wrapped in a small Control struct with defaulted equality. Form becomes an abstract class, and each front end, in ui/qt and ui/win32, implements it with its own toolkit. CreateForm builds the front end the program was compiled with and returns it in a unique_ptr. I could instead have kept the subclasses and added a parallel Win32 set behind #ifdefs, but then Form1 would still name toolkit types. Another option was a template on the toolkit, which would drag every front end's headers into the window. A virtual interface keyed by row keeps Form1 ignorant of both.

Callbacks move from per-widget setters to one FormEvents struct covering fieldKey, fieldEnter, fieldLeave and buttonPress, each carrying the Control it concerns. Until Listen is called nothing is reported, and the form drops the callbacks before it is torn down, so no event reaches a half-destroyed Form1. Admits becomes a plain function pointer. IsCoordinateCharacter needs no captures, and a pointer is easy to call from a Win32 subclass procedure.

Several contracts that Qt gave implicitly now need spelling out, because Win32 will not give them for free. Admission must hold on every input route: typing, paste, drop and input methods. The row's limit applies after filtering. Editing shortcuts are not typed characters and must not reach fieldKey. TextLength counts characters, not bytes, which matters once texts are UTF-8 with å and ä. GiveFocus makes the losing field hear FocusLoss::Other. NextControl moves exactly as Tab would, before returning. Announce must re-present a live label even when its caption has not changed, and it comes after any focus move. SetCaption shrinks the font rather than eliding or clipping. ShowMessage stays non-virtual so the message hook is checked in one place, with ShowMessageBox as the private virtual each front end fills in. ChooseFace and InstalledFace leave the header, since they become a Qt front-end detail.

Form1 stops inheriting Form. It holds the form in a unique_ptr and its named members become const Controls, resolved from the table by a consteval Row lookup, so a misspelt name fails to compile. It exposes Show and a Window accessor for the entry point and the test driver. Every field handler signature changes to take Control. The Qt code moves into its own front end, and the build has to select one. main, the tests' driver and the message-hook users all need a look. The hook signature changes to string_view, so test code comparing QStrings has to change too.

Tests should pin down the contracts rather than the widgets. Pasted or dropped text is filtered and then limited. TextLength counts characters correctly with non-ASCII text. GiveFocus reports Other to the field left, and Tab reports ByUser. Announce of an unchanged caption still announces. Row resolves each table name to its row. Messages arrive through the hook as UTF-8 text with the title "Styrmark".